The same segment geometry is computed by hand in more than one place. The serif plan's own-strip code and the serif index each turn an angle into a unit normal, reject non-finite results, and compute how far a segment reaches along its direction. The index also keeps a private helper for sorted scaled spans. These copies can drift apart. The maths should live in one place so every caller agrees on normals, half-lengths and spans.

Today OwnStrip in the plan file converts state.angle to radians with kDegreeFactor and takes sin for nx and cos for ny. It returns nullopt if either result is not finite, and it computes the half-length along the segment as the absolute value of dx·ny + dy·nx. SerifIndex::Add repeats the same three steps inline, and its anonymous Span helper orders factor·low and factor·high. I am adding one definition of SegmentNormal in the plan file, outside the anonymous namespace so the index can link to it. It returns an optional pair so that the "angle too large to turn" case stays explicit. HalfAlong and ScaledSpan are small enough to be inline in the header. OwnStrip then unpacks the pair with a structured binding and keeps its flat/axis logic unchanged.

The index's Add must keep rejecting both a missing normal and too many groups (more than kMaxGroups) in the same early return. It now assigns nx and ny with std::tie, and it drops its include of turn_cache.h, which probably needs a check that nothing else there relied on it. Tests should pin down several things: identical strips and index results for ordinary angles, nullopt for huge or non-finite angles, HalfAlong's sign-independence, and ScaledSpan's ordering when the factor is negative.